A script's lines are split only at CR LF, so a line ending in a bare LF runs into the next one. In the script "input("a")\ninput("b")\r\ninput("c")", the middle line is never run. Scripts saved with Unix line endings should run every line, the same as scripts saved with Windows ones.

The test `OnlyCrLfEndsALine` pins down today's behaviour. The script has three input calls: the first ends in a bare LF, the second in CR LF, and the third has no line ending. Only "a" and "c" are seen. A bare LF does not end a line, so the first two calls are read as one line, and only the first input on that line is run. That is probably left over from how line splitting was first written, and it quietly drops work from any script edited on a non-Windows system. I want both LF and CR LF to end a line. CR LF must count as one line ending, not as two, so that no empty line appears in between.

The splitting code in `Cscript`'s execute path still needs a look to make that change. I also need to check that the line-change handling and its comments still see every non-empty line. I am renaming the test to `LfAndCrLfBothEndALine` and making it expect "a", "b" and "c", in that order.